The test that saves a report holding failing scripts and opens it again is hard to read and to extend. Each case hides its setup, meaning the grid size and the scripts entered, inside one lambda together with the edit under test. A script the grid refuses does not stop the case. When the reopened grid differs, the failure prints two long parallel lists and does not point at a cell. I want each case to state plainly its row count, the scripts entered, and the one edit made afterwards. A refused script should stop that case, and any mismatch should name the cell by what it shows and by its script.

Today every case in AReportHoldingFailingScriptsOpensAgainShowingWhatItShowed has one function-typed `edit` that does all the work. It calls the local `set` helper to enter scripts through `setScript`. Sometimes it resizes the grid with `op68_setRowCount` after `op114_newReport(3, 6)` has already run. Then it makes the change that breaks a script. The paste cases each repeat the same `op29_copy`/`op30_paste` pair. The comparison builds `shown` and `scripts` as two separate lists, and again `shownAgain` and `scriptsAgain` for the reopened grid.

The `set` helper has a real weakness. It holds `ASSERT_EQ`, but it runs inside a lambda returning void, so a failed assertion only leaves that lambda. The outer `edit` keeps going, the case continues on a grid missing a script, and it reports a confusing failure further on. To fix that, the case table should carry the scripts as data: a row count, then an ordered list of column, row and script. The loop enters them with `ASSERT_EQ` in the test body itself, where a refusal ends the case. After that, `edit` holds only what the user did.

The edits themselves are nearly all of two kinds. Either text is typed into a cell, or one cell is copied and pasted onto another. So I'll write two small factories, one for typing and one for pasting, that each return the edit. They capture by value, because the cases now sit in a table and nothing should dangle by reference. The row-count and delete-row cases keep inline lambdas, as does the insert-row case, which has its own checks. The long chain case builds its 299 chained scripts plus the B1 script in an immediately-invoked lambda, so the table stays declarative. The GUI-level test of the same property uses identical edits through `Copy`/`Paste`, and it should get the same `typed`/`pasted` shape so the two read alike.

There are edge cases to watch. Three paste cases called `op30_paste(c, r)` without the formats flag, and one passed `false`. Now every paste call will state the flag, so I need to check that the default really is true, or the first, sum and chain cases change meaning. The chain case used to grow the grid from 6 to 300 rows after A1..A3 were filled. Creating it at 300 rows straight away should give the same A column, but it's worth confirming that `op114_newReport` with that row count behaves the same as growing. The longest-script case changes order: it used to type 1 into A9 before entering the script, and now the script goes in first and A9 is typed in the edit. That should still settle to the 341 it expects, because recalculation follows the typed text, but I'll confirm it.

For the comparison, I'll write one helper, `seen`, that lists every cell as its display text joined to its script. I compare that list before saving and after reading back. A mismatch then shows both halves of the same cell side by side, instead of two unrelated lists. One `EXPECT_EQ` on one list also replaces the two duplicated loops.

The test should still pin down what it did before. The failing cell shows the expected `#错误` or `#REF!` before saving, and the reopened grid matches cell for cell, both in what each cell shows and in its script. The non-failing case, whose script grew past `kMaxScriptLength` through an insert, should still work out and stay stored at full length.